Three places in the code each define their own kernel-handle wrapper, and the copies have already drifted apart. One is movable, others are not, and one cannot be reset. Everything should own HANDLEs through one shared RAII type, so they all close handles the same way.

This file declares its own local `handle` class. It has a default constructor, an explicit constructor taking a HANDLE, move construction, move assignment and a `reset` that calls CloseHandle. Copy is not deleted explicitly, but the user-declared move members mean the compiler does not provide it. The other copies differ. One has no move and no `reset`, and one deletes copy but has no move. Rather than bring each copy up to the others, I am putting a single header-only `com::handle` in "com/handle.h". It is header-only because the session manager does not link the DLL's library. It combines everything the copies offer: deleted copy, noexcept move, `reset`, `get`, and explicit bool.

In this file I include the header and replace the local class with `using com::handle;`, so existing call sites compile unchanged. The shared version keeps the self-move guard and nulls out the source, so a moved-from handle is never closed twice. A test should check three things: moving leaves the source false, `reset` closes the old handle, and copying does not compile.